Every timeline element keeps an off-screen frame buffer for its pattern, so GPU and process memory grow with the size of the show, even for elements that are far off screen or never drawn. Elements should get a frame buffer only when something first asks for their texture, and the least recently drawn ones should give theirs up once a memory budget is exceeded. That must not change what anything looks like. Each element kind, colour patterns and pictures alike, has to draw the same pixels whether its buffer is made late, after a parameter change, or made again after being released.

Today an element's frame buffer is probably made as soon as the element exists or its parameters change, and it lives until the element dies. A clear example of the eager habit is getTextureSize, which calls getTexture() only to read the width, so asking for a size builds a texture. makeGeneratorCopy and createFbo drop the frame buffer by calling fbo.reset() directly, and nothing keeps a count of how many bytes the frame buffers hold. With hundreds of elements the cost is a full textureWidth by textureHeight colour target, plus depth, for every one.

The fix needs to live in AbstractElement. I plan a main-thread record of the elements that hold a frame buffer, ordered least recently drawn first, with a byte total and a budget. createFbo adds the element to that record, and a releaseFbo path removes it and subtracts its bytes. The destructor calls releaseFbo as well, so the total goes back to zero when elements go away. A frame counter, advanced by beginTextureFrame, lets me evict only holders that were not drawn in the current frame. Without it, the element being drawn could lose its buffer in the middle of a paint. getTextureSize can return textureWidth directly, because the frame buffer is always that wide. Turning depth off in the buffer format is a fair saving, since patterns are flat fills and shader passes and never run a depth test. One alternative is to cap the number of elements instead of bytes, but picture elements and colour elements can differ in width, so counting bytes is the honest measure.

The risk is correctness rather than memory. Once a buffer is made lazily, every kind has to be able to redraw its pattern from its stored parameters alone. A parameter change that arrives before the first draw must not be lost or applied twice, and a buffer remade after eviction must match the one that was thrown away. Flash, pulse, rainbow and dots carry timing or count parameters. The image kind draws from a shared source texture and has adjustments such as flips and brightness. Each of these has its own way to go stale.

So I am adding a GL test that runs all seven kinds through one script. It makes an element and checks that the byte count has not moved. It reads the texture and checks that the count has grown. It applies a change to one element after its draw and to a fresh element before its first draw, then requires that the result differs from the original and that both elements give identical pixels. Next it sets the budget to zero, begins a new frame, and draws another element. Only that element's width × height × 4 bytes should remain. The budget then goes back to TEXTURE_BUDGET_BYTES, and the first element must redraw the same changed pixels. Dropping every element must leave the total at zero.

For the image kind I will build a small 12×6 surface with a gradient and create its texture once, so every picture element shares it, the way the image store does. That shared picture texture is not a frame buffer and must not count toward the total. The expected byte figure covers the colour target only, which matches the plan to turn depth off.

The existing copy test still has to pass. It checks that a generator copy has no fboTexture and can be destroyed on another thread. Because copies never enter the record, that destruction stays off the main-thread structure. I will also check that the painter starts each frame with beginTextureFrame. That call probably sits in ModelPainter and still needs a look.